When a device is uploaded, an array property's element count comes back from the bus. A reply that claims a very large count, such as 65536 or INT32_MAX, is taken at face value, and the upload then tries to size data for it. The element count is a 16-bit unsigned value, so anything above 65535 should make the upload fail with an overflow error (6) before any data is sized. A negative count should still fail with a subscript error (9). A full 65535-element property should still upload correctly.

Today the upload reads the count at index 0 with toLong and returns empty for zero. A negative count raises errSubscript, and everything else goes on to be read and sized, with no upper limit. A bogus reply near INT32_MAX therefore drives allocation of a huge value. The count is a PT_UNSIGNED_INT on the bus, so 65535 is the real ceiling. I'll add a constant for it and raise errOverflow when the count is larger. That check goes after the negative test and before the one-element shortcut and the reading loop, so nothing is allocated first. Guarding only the allocation in genEibData catches huge bounds as out-of-memory (7), but that is the wrong error and comes too late for a count the protocol cannot even carry.

To test this, the fake bus needs an optional override for what every index-0 read returns. The test should pin down that exactly 65535 elements still upload, with the last element intact. With the override set to 65536 and INT32_MAX, it should expect E19 with 6 in the DoUpload_Property region. With -1 it should expect 9. In every failing case, the only read issued should be the count read "Read 4 70 4 0 1".